While an upgrade is running, the controller window's elapsed-time label should keep counting up on the progress timer, in minutes and zero-padded seconds measured from the upgrade's start tick. Today it may stall or show the wrong time. The phase must not change until an end report arrives. Without this, operators cannot tell a long step from a hung one.

The new test drives the form through the fake clock. It sets UpgradePhase to Reconfigure, records UpgradeStartTick from clock.TickCount(), starts ProgressTimer, and advances time. The expected texts are "Elapsed: 0:59" after 59900 ms and "Elapsed: 2:05" at 125000 ms. So seconds are truncated, not rounded, and shown with two digits. The label has to be refreshed on each ProgressTimer tick, the same poll that checks for results, from the difference between now and UpgradeStartTick. The timer handler probably needs a look to confirm it updates ElapsedLabel on every tick and not only when a result comes in.

The test also pins down that a tick with no end report leaves UpgradePhase at Reconfigure. Elapsed time alone must never finish or fail the phase. The test stops the timer and resets the phase to Idle at the end so later tests start clean, like the neighbouring percentage test does.